When a simulator state file is loaded, bad numbers slip through without a word. A negative or unparseable count quietly falls back to the old value. A register value wider than its field is truncated. An unexpected partner speed is rounded to some rate. If a key appears twice, the last one wins unnoticed. Loading should instead refuse such input and say exactly what is wrong and where: which field, what value it holds, and the range it must fit. Then a mistyped state file is caught at load time rather than producing a subtly different simulation.

Today the JSON helpers are forgiving by design. `number(json, key, fallback)` returns the fallback whenever the field is missing, negative, a non-numeric string, or anything else odd, and callers cannot tell that apart from "field absent". Callers then narrow the result with `static_cast<uint32_t>`, or read `linkIndex` with a bare `get<int>()` and no bounds. The register readers accept any string `parseNumber` understands and mask or drop the rest. Apart from the efuse, nothing reports back, so most model `fromJson` methods return `void` and the controller loader has nothing else to propagate.

The root issue is that "is this a number" and "does this number fit" are collapsed into one boolean, and range is never part of the question. I want one classifier that takes an item and a range and answers in three ways: it fits, it is a number that does not fit, or it is not a number at all. That is `fit`, returning `Fit::Inside`, `Fit::Outside` or `Fit::NotANumber`. Unsigned and signed JSON integers become a sign plus a magnitude. Floats count as `Outside`, since they are either a fraction or beyond 64 bits. Strings go through `fitText`, which accepts an optional minus and then decimal or `0x`/`0X` hex digits, and notes overflow instead of wrapping. The range check compares the magnitude against `range.max`, or against the magnitude of a negative `range.min`, and a negative is rejected outright when `min` is not below zero.

I could have kept patching `parseNumber` call sites one by one with extra comparisons, as `RegisterFile::mergeJson` already half does. But that spreads the bounds logic and message wording around. A shared `outside` builder gives every caller the same sentence: name, dumped value, and "out of its range min to max". `rangeEnd` prints all-ones masks like 0xFFFF in hex, because that reads better. `within` prefixes the nested path onto a problem string on failure, so messages come out as `phy.mii.0x1` and the like without each model knowing where it sits.

Duplicate keys need handling at parse time, because nlohmann collapses them before any model sees the object. So `parse` runs the parser with a callback that tracks a stack of levels. Each level holds its path, the keys seen so far, and the current array index. The callback records the first key that repeats, with its full path. A discarded parse reports "it is not JSON". A repeat reports "the key … is given twice". Array elements join without a dot, so paths read `ledInForce[2]`.

Edge cases I want right: a lone "-" or "0x" is `NotANumber`, not zero. Negation of `INT64_MIN` must go through unsigned arithmetic. Overflow during accumulation must still yield `Outside`. `NotANumber` stays lenient, so callers like the register readers skip such entries as before, while `Outside` becomes a hard error. `std::numeric_limits` is used here, so I should check that `<limits>` is actually reachable. The callers all change too. `DriverState`, `PhyModel` and `RegisterFile` return `bool` with a problem string, `partnerSpeed` accepts only 10, 100 or 1000, and `ControllerState::fromJson` stops at the first failure with a prefixed message.

Tests should pin down several things. Decimal and hex strings at and just past a range's ends, plus negatives against both signed and unsigned ranges. A float, and a 20-digit string that overflows. Non-numeric strings still being ignored. A duplicate key nested inside an array, checking the reported path. The exact wording of an out-of-range message, including the hex upper bound.